The game benchmarks time a key press or mouse move sent with xdotool, and every send starts a new xdotool process. The figures include that start-up time, which a real player's input never pays. The timed window should contain only the game's own response.

Right now XDo and XDoOutput spawn a fresh xdotool with DISPLAY set for each command. PlayToFirstFrame in BM_GameOpen1296 and the mousemove in BM_GameDragStep1296 both call it between taking the start time and waiting for the frame line. That means every measurement carries a process start of probably tens of milliseconds. The fix is to start one xdotool ahead of time, running as "xdotool -" with its stdin on a pipe, and send each command as a line. A write is cheap, and xdotool runs each line as it arrives. I'll make it a small non-copyable class in the header next to XDo. It holds the pid and the write end of the pipe. The constructor returns without starting anything when GameDisplay() is empty, or when pipe or the spawn fails. Send writes the line and returns false when there is no session. The destructor closes the input, which ends xdotool, then waits for the process.

The benchmarks build one session outside the timing loop. PlayToFirstFrame takes an optional session pointer and falls back to plain XDo when it gets none. I still need to check whether a short write or a dead child should be treated as failure. A test should confirm that a sent key actually arrives, and that destroying the session doesn't hang.